Band-passing a trace that sits on a large offset makes it ring at both ends. The DC offset should simply be removed, but the filter reacts to the jump between the trace and the zero padding after it, and the ringing shows up at the start and end of the output. Band-passed traces with an offset or a trend should come out clean all the way to their ends.

Right now BandPass copies each trace into the FFT buffer and fills the rest of the `size` samples with zeros. A trace at around 1000 therefore meets a step down to zero at its end. Because the FFT is circular, it meets another step where the buffer wraps back to the first sample. Those steps carry energy at every frequency, including the pass band, so they come back as ringing near both ends. I want the padding to continue the trace smoothly. The samples straight after the trace should be the trace reversed, and the samples just before the wrap-around should be the start of the trace reversed. Then the trace has its mirror image on either side, and an offset stays DC right across both joins. I'll split the padding so the tail gets the larger half, cap each side at `n`, and zero whatever is left in the middle. I'll put this in a small helper so the padding can be tested directly. It probably needs a declaration somewhere the tests can reach.

The recursive reference filter should pad the same way. Otherwise it disagrees with BandPass near the ends. I'll give it a buffer of `3 * n` with mirrored copies before and after the trace, and read the result back from the middle third. Its header comment has to say this too. The tests should cover a 300-sample ramp from 1000 band-passed at 0.1–0.3, order 4, which must stay under 5 at every sample. They should also fix the exact padded buffer for a 3-sample trace at size 8, where the head is shorter than the trace. At size 12, padding is longer than both mirrors, so it leaves zeros between them.